The names for a slider's description and a table toggle's description both end in "Spec". The pin descriptor uses the same suffix, even though it names the thing a pin acts on. Each should read as what it actually is: a row in an editor table, or a pin's target. Callers across the editors should follow the new names.

Right now this header declares AdjustRow as a first SliderSpec and an optional second SliderSpec. It also declares cellSizeSlider and toneStepsSlider, which each return a SliderSpec. All of these come from editors/slider_spec.hpp. That struct holds a label, a property, a range, a step and an optional pin, which describes one slider row in a table. The "Spec" suffix says nothing useful about that. It also clashes with ToggleSpec and PinSpec, and PinSpec is a different kind of thing: it resolves a model's pin. The plan is to rename the struct to SliderRow in a header moved to editors/slider_row.hpp, rename ToggleSpec to ToggleRow, and rename PinSpec and pinSpec to PinTarget and pinTarget.

I'm doing a straight rename rather than adding aliases, so no old name lingers. Because of that, every include, field, return type and constexpr table has to switch in the same change: the gradient and shader arrays, the adjust sliders, makeSlider, the ColorEditor pin, and the sliders_ vector. Behaviour and the defaulted operator== are unchanged, so existing tests that compare AdjustRow values should only need their type names updated.